When the emulated upgrade device runs under a sanitizer, or under anything else already in LD_PRELOAD, its child processes break. The umockdev preload is put ahead of what was there. Preloads that were already present must keep their place at the front, so sanitizer builds of these tests work.

The EmulatedUpgradeDevice constructor adds libumockdev-preload.so.0 to LD_PRELOAD so that the children's device opens go to the UMOCKDEV_DIR the bus set. It skips this when the library is already listed. When LD_PRELOAD is empty it sets just the preload. Otherwise it builds preload + ':' + old, which puts umockdev first. A sanitizer runtime such as ASan insists on being the first loaded library and aborts the child otherwise. So an inherited sanitizer entry gets pushed back and every child dies.

The fix is to append instead: old + ':' + preload. Umockdev only needs to be in the list somewhere to interpose its open calls; it does not need to be first. The empty case and the contains() guard stay as they are. A test should set LD_PRELOAD to some prior value and check that after construction that value is still the first entry and the umockdev library comes last. It should also check that nothing is duplicated when the library is already listed.